When a frame sent to the panel emulator is cut short, it keeps the leftover bytes. It then reads the next whole frame as the rest of the broken one and never answers it. The emulator should act like a real panel here. After the line has been quiet for a while, it should drop any half-received frame, so the next frame is read from its own start and answered.

Today TPanel::Feed buffers bytes until a full frame is in hand. Take 30 bytes of a block frame followed by a complete Open frame. The Open bytes just fill in the rest of the block, nothing is answered, and the panel still holds a partial frame. Nothing marks a frame boundary except the bytes themselves. What is missing is a signal for the time gap. I'd give TPanel a LineIdle call that throws away the buffered partial frame, plus a PartialFrame query so tests can see the state. The process that drives the serial port would call LineIdle after its idle timeout. I'd keep the timer out of the core so the unit tests stay deterministic.

LineIdle must be harmless when nothing is buffered. An idle line between two whole frames must change nothing. In the unit test I'd first show the problem without the pause, then show that LineIdle clears PartialFrame and that the Open frame gets StatusAccepted. In the pty test I'd write half a block, sleep well past the emulator's idle time, send Open, and check the reply's CRC and status.